Dropping the seek-bar thumb in the song window does not leave it where I let go. The seek only goes to whole seconds, so the thumb jumps back to the left when the timer next reads the position. On a short ringtone a second is tens of pixels. The seek should land on the exact point the slider position stands for, including on streams too long to fit the slider's range. Separately, on a small work area (a 1600 x 1000 screen at a scale of 2 and more) the song window can open with its title band off the screen. That band should stay visible.

Today the seek is worked out by seekTargetSecond from a press at pixel x on a slider width pixels wide, against a length in seconds. It clamps the ratio to 0..1 and floors to a whole second. Two things go wrong. The press pixel is not the value the slider settles on when the thumb is dropped. And flooring to a second throws away up to a second, which the window's timer then turns back into a slider position left of the drop point. I want the seek to be driven by the slider's own position and to keep millisecond precision.

So the logic becomes seekTargetMs(position, min, max, lengthMs). It returns the same fraction of lengthMs as the clamped position is of min..max. I do the arithmetic in 64-bit integers so that lengthMs times the step count cannot overflow for a long stream. Integer division floors, which is what a round-trip needs. I prefer this to keeping pixels and refining the ratio, because the slider's range already encodes how the stream maps onto it. Using its value also avoids the border and thumb-width offsets that a raw x would carry. The window connects to a position-picked signal instead of the mouse-down one.

The edge cases the tests pin down are these. Position 0 gives 0 and position max gives the full length. A 25-step range over 2,550 ms keeps the fraction, so step 12 gives 1,224 ms and not a whole second. A range of 32,767 over 7,200,000 ms scales, so step 16,383 gives 3,599,890. Positions past either end clamp to that end. An empty range (max not above min) gives 0, and so does a length of 0, when nothing is open.

The more important test is the round trip. For several lengths I take sliderMaximum, walk positions across the range, seek with seekTargetMs and read back with sliderPosition. Each position must come back unchanged. That is the user-visible promise, and it would have failed with the whole-second seek. It depends on sliderPosition inverting this floor-division mapping, which I still need to check against its implementation.

For placement, songWindowPlacement centres the window when its right or bottom edge would leave the work area. When the work area is smaller than the window, centring gives a negative top. I clamp the result with the shared keepInside helper, so a larger window keeps its top-left corner inside the work area. The test uses a 300 x 150 work area with the main window at the origin and expects QRect(0, 0, 345, 185). The existing offset-work-area case must still come out as before. The header comments for both functions get updated to match.